The double-click watcher that opens the score-board settings when someone double-clicks the strip is defined privately inside this screen's source file. Other screens will want the same "double-click a control or its pass-through children to act" behaviour. It should come from the shared platform layer so every screen reuses one version. The strip's behaviour must not change.

Right now this file declares DoubleClickWatcher in its anonymous namespace. It is a QObject parented to the watched widget. It installs itself as an event filter and, on QEvent::MouseButtonDblClick, calls a stored std::function and swallows the event. All other events pass through. connectSettingsDialog attaches one to Frame2 so a double-click opens showSettingsDialog. The class is generic. It knows nothing about the board, so it belongs in platform beside the other widget helpers, such as the cursor follower and the new ImageBox. I'll move it into a platform/double_click.h header in the platform namespace, keeping the same constructor shape: a watched widget plus a callback.

Here I only include that header and qualify the one use as platform::DoubleClickWatcher. QEvent and <functional> then have no other use in this file, so those includes can go. The Frame2 tooltip and the Return-key handling stay as they are. Ownership still follows the widget parent, so the bare new doesn't leak. Two things to check: the moved header must include QEvent and <functional> itself, and nothing else in the project already declares a DoubleClickWatcher in platform. A test should double-click Frame2 and confirm the settings dialog opens. It should also confirm that child controls with their own double-click handling, such as the arrows and read-outs, keep it.